In the search results window, an item with an extremely long title puts the whole title into its row. Other views and messages already show titles cut to a common bound with an ellipsis. The result list should do the same, so a huge title cannot swamp the list or slow it down. Two things must not be lost. Sorting by title has to compare the real titles, even when two of them match up to the bound. Opening a result has to hand on the complete title.

Today the result list probably writes the full title straight into the title column. Sorting and the selected result line then read that same column text. That is why a title of hundreds of thousands of characters reaches the widget whole. It is also why I cannot just shorten the column text: sortResultList and selectResultLine would start working on the cut string. The list should use the same bounded form the tree and the export messages use, from the shared display-text helper, and its length is kDisplayTitleChars plus one character for the ellipsis.

So the shown text is bounded, and the whole title has to be kept on each row itself. A parallel list indexed by position would go wrong as soon as a sort moves the rows. The sort on the title column should compare the kept whole titles, not the shown text. Reading the result line should take the title from the row as well. Cutting the title in the SQL query instead would save memory, but the full title would then be gone when opening. The hard case is two titles that match up to the bound. Ordering them by shown text would tie, or keep their insert order.

The test inserts two rows whose titles are 300000 'a' characters followed by '1' or '0'. It loads them in id order, L1 then L2. It checks that each shown title has the bounded length and is a prefix of the real one. After a sort on the title column, L2 must come first, which only the last character can decide. Its shown text must still be bounded. When that row is selected, the line must give id L2 and the complete title.